The return expression in IsNote packs the hum rejection and the "clearly a single note" test into one nested, doubly negated condition. It is hard to read and easy to break when someone edits it. I want the same decision expressed so the intent is obvious, with no change in which blocks count as notes.

Right now IsNote rejects a candidate in two cases. The first is when the fundamental itself falls in the hum band under t.humCentsByPeriod. The second is when the lowest partial shows at or above t.ownPartialLevel, the peak frequency near the fundamental is hum under t.humCents, and the block is not a plainly periodic single note. That last idea is written inline as a negated conjunction of period.value >= t.singleNotePeriodicity, betterThanDivisors and partialOnSeries. It sits inside another negation, so reading the whole expression means counting parentheses.

I want to name that conjunction as a local boolean, plainlyOneNote, computed right after partialOnSeries, and use it in the return. This is a pure refactor. The inputs are already-computed values, so evaluation order and short-circuiting make no difference to the result. I will keep isHum's calls and the reach and lowestShows logic untouched. The existing tests for IsNote should pass unchanged. If coverage is thin, I will add a case where the peak near the fundamental is hum and the block is strongly periodic, and a case where it is hum and the block is not, to pin both branches.